The `plot` command can draw spectrum or ratio files and one H/V statistics file. It cannot draw the noise-statistics result that `psd-stats` writes as a .json file. Someone who has computed station-noise statistics from the command line therefore has no way to get a chart of them as a .png or .pdf, or as chart data with `--json`, without opening the GUI. The wanted outcome is that `plot` accepts one such result file. It should draw it as a density view, as a spectrogram, or as one period band's level over time. The default is the density view.

Today the `plot` callback in `RegisterPlot` dispatches on two cases. If `hvsr` is set, it calls `ShowHvsrResult` on the first file. Otherwise it handles spectrum and ratio files. Both paths fill a `TSpectrumView` and set `shown`, and the existing output code (png, pdf, `--json`) works from that view. A psd-stats .json falls into neither case, so it cannot be plotted. The FILE help text also lists only .dat and .hv.

I will add a third case that comes before the H/V one. It is taken when exactly one file is given and `IsPsdStatsFile` recognises it. That check is a content test rather than an extension test, so a stray .json is not mistaken for a result. Putting it first also means the H/V and spectrum paths do not try to read the file. The rendering itself goes into a viewer-side `ShowPsdStats` in the psd_chart header, alongside `hvsr_show` and `spectrum_show`, so the GUI can later reuse it. The command only fills the same `TSpectrumView` and does not draw anything itself. That way every existing output path keeps working unchanged.

The user chooses a view with a `--psd-view` string that defaults to "density" and shows its default in help. The other values are "spectrogram" and "band:TMIN-TMAX". I parse the value through `ParsePsdChartChoice` rather than with a CLI check, because the band form needs real parsing and the parser can return an error message. A bad value is a usage error, so I throw `CLI::ValidationError` tagged with "--psd-view". If the file is valid but cannot be shown, `ShowPsdStats` reports it in `error`, which I print to stderr with a "plot:" prefix and leave `shown` false. Later handling of `shown` should then fail the command as it already does for other kinds of file.

Tests should check the following:
- A psd-stats result with no `--psd-view` produces a density chart.
- "spectrogram" and a valid band both produce charts.
- A malformed band such as "band:5" or "band:x-y" ends with the usage exit status.
- A .json that is not a psd-stats result is not treated as one.
- Passing two psd-stats files does not enter the new path.